Two things go wrong while polling. First, when a set-point write goes out without a reply, the overview's set-point field stays marked as unconfirmed even after later polls read the value the instrument actually holds. The poll should put that read value into the field and clear the mark, but only for the selected instrument, and not for meters or in pressure mode, where the field shows something else. Second, when a serial adapter is pulled, every instrument on that line times out in turn, and each raises its own switch-off message. The line's loss should be reported once, and the other rows should simply show "off".

Today FillDeviceRow returns early for any row that is not the selected one. For the selected row it fills the overview flow, then handles pressure mode. Nothing links the polled set-point column to the overview's set-point field, so a field left unconfirmed after an unanswered write never settles. I want the poll to hand the grid's set-point cell for that row to the view through a new view method. The view fills the field and clears the mark only if the field is currently unconfirmed. That way an ordinary poll never overwrites what the user is typing. I skip meters, whose cell holds dashes, and pressure mode, where the field holds the pressure set-point that this read does not carry. The overview needs to remember the unconfirmed state, so markUnconfirmed should record it.

In switchOff, every instrument that times out gets "off" and "timeout" in its row and then a message box. When a line is gone, all the instruments on it fail one after another, so the user sees the same loss several times. I keep the row updates for every instrument. Only the message is gated, by a check that records which gone lines have already been reported. I tell lines apart by the SerialLine object, not by the port, because several ports share one line and a renewed line has to count as a new one. So the interface exposes a weak handle to its line. I store weak_ptrs so that a reported line does not stay alive, and I prune expired entries before each check so the list cannot grow without bound. A device with no interface, a line that is not gone, or a handle that no longer locks still gets the normal message. Each suppressed message leaves a trace line so it can still be followed.

The other implementers of the view interface need the new method too: the test fakes and the tuning windows' stub. The tests should check that only the selected row reports its set-point, and that a meter row in pressure mode reports nothing. A further test is probably worth adding for two instruments on one gone line: both rows read "off", and only one message appears.